The node-bound tests check two related rules as separate test cases. One rule is that a node's centre is its first child's centre. The other is that a node's scale doubles each child bound about that child's own centre exactly once, even when bounds are recomputed. I want both checks in a single test case whose name states both rules. Every existing expectation should stay exactly as it is, so no coverage is lost. The two scene trees must stay independent, so that neither check can affect the other's results.

Today there are two tests. NodeCentreIsTheFirstChildsCentre builds a root with two unit quads, updates it, and expects edges {3, 21, 1, 11} with centre (4, 2, 0). NodeScaleDoublesChildBoundsAboutTheirCentresOnce builds its own root with a scaled child node holding quads a and b. It then checks the doubled bounds in several cases: after the first update, after the node's transform is invalidated, after sibling b moves, and after a scaled grandparent gets a new child. In the last case it compares the left and right edges before and after. Both tests build the tree under the local name root. Moving the second body into the first as written would redeclare root.

I rename the second tree's root to top and fold its body into the renamed first test. That leaves the first tree's root untouched, so its centre expectation is evaluated before anything else is built. I considered reusing root for the second scenario, but that would attach the scaled subtree to a node that already has two quads. The joined bounds and the grandparent left/right comparison would then describe a different scene. A nested brace block would also avoid the name clash. A distinct name keeps the body flat and makes it obvious which tree each update and assertion refers to.

Every call that used the second root has to switch to top, and a single miss would quietly act on the wrong tree. That covers addChild, each update(0), the assignment to local[0], setTransformCurrent(false), and the final addChild of a fresh quad. The first tree is never updated again after its assertions, so later work on top cannot disturb it. The comments explaining each recompute case stay as they are. The file should also end with a trailing blank line.

The combined test has to pin down the same facts as before. The first child's centre decides the node centre. Quad a sits at {18, 22, -2, 2} after the first update and after the node-change and sibling-move recomputes, and moved b sits at {-2, 2, 18, 22}. The scaled node joins to {-2, 22, -2, 22}. Adding a child under the half-scaled top leaves scaled's left and right edges unchanged. No expected value changes. Only the test name and the local variable change.